The comments in preparecartelecture are numbered "Step 1." through "Step 5.", and the last one says nothing but "Step 5." The same numbering shows up across the engine's other reading and opening code. These labels add no information, and they go out of date as soon as a step is added or reordered. Each comment should instead say what its block does, in plain words.

preparecartelecture copies the board into copielecture, and saves infochaine in chaineslecture only just before the first fill. It then scans every empty point of the n×n board. A point is filled with a white stone, and its liberties updated through majlibertes, only when it is shared by black and white neighbours and each colour's neighbours form a single chain. At the end, infochainelecture takes the current infochaine, and if anything was filled, infochaine gets the saved copy back. The comments number these blocks. The last one, "Step 5.", is bare, so a reader cannot tell that the reading's chain table comes from the filled copy while the real table is restored. I am removing the numbers because nothing refers to them. The same cleanup is happening in the eye-reading, life-test and joseki files, so a step number here would point at nothing.

I am changing comments only. No code or control flow changes, and behaviour stays the same. The rewritten final comment has to describe the restore correctly: infochaine goes back to sauve only when rempli is set. There is nothing new to test, but the existing tests should still pass unchanged after the rebuild.